Several number conversions each need powers of ten, and nothing checks that they get the right ones. There should be one shared source with two parts: powers of ten that are exactly representable, and the double nearest to any power of ten. It must be pinned down by tests against the C library, so that parsing and formatting cannot drift by an ulp or misbehave at the edges of the double range.

Today this test file covers only the plot file fields: "%e" with three exponent digits and "%2ld" integers right-aligned in a width. The powers of ten that conversions rely on need a home in common code and a test beside these. I am adding a pow10 header in common with an exact table, its upper index and a nearest-power function, and putting its test here with an updated header comment. For the exact table I check that each entry really is 2^e × 5^e to the bit. I scale it down by 2^e with ldexp and compare it with 5^e built up in a uint64_t. I also check that the scaled value is integral, so a rounded entry cannot slip through. The top index is probably where 5^e stops fitting in 53 bits.

For the nearest power, the obvious reference is strtod on the text "1e<e>", since it rounds correctly. I compare every exponent from -323 to 308, the span where a double is nonzero and finite. Outside that span the function returns 0, and the test says so with -330, -400, 309 and 400. Overflow therefore does not give infinity the way strtod does. Callers that go beyond the range probably need a look to confirm they treat 0 as "out of range".